Exporting the name list to a spreadsheet cuts any entry longer than a cell can hold, which is 32,767 characters. It does this without telling anyone. The export still writes every row, but a user who opens the sheet has no way to know that some first names, surnames or Tovalinero entries are truncated. The export should go on writing every row and leave the list file untouched. After writing, it should warn the user in one box that names each affected person by row and name, says which column was cut, and explains that the list itself keeps the full text.

Right now ExportToExcel collects the people from the grid and calls WriteNameListWorkbook with a progress callback and a reason string. If the write fails it removes the file and reports the error. If it succeeds it sets the progress bar to 100 and hands the path to OfficeSeam to open. The writer probably cuts cells at the format limit already, but it does not report which ones it cut, so this dialog has nothing to tell the user. I will have the writer return a list of shortened cells, each holding a person index and a column index, through a new optional out-parameter. That change to the writer's signature still needs a look at its header and its other callers. The cutting belongs in the writer. Only the reporting belongs in the export dialog.

If anything was cut, I restore the normal pointer before the spreadsheet opens, and I show one Exclamation MsgBox with an Ok button, so the busy cursor is not shown over the box. I group the cells by person in a QMap keyed by row, so the lines come out in list order and a person with two cut columns gets a single line naming both columns. Each line reads "Zeile n: Name (Spalten)", where n is the index plus one. The name is first and last name, simplified. The name can itself be the overlong field, so I shorten it to 60 characters plus an ellipsis. When both parts are empty I use "(ohne Namen)". Ten persons are named at most. Beyond that a final line says how many more there are, so the box stays a sensible size. The column names are looked up with value(), so an unexpected index gives an empty name and does not crash.

For edge cases, a value of exactly 32,767 characters must not be reported, and one character more must be. A 40,000-character surname gets cut, and its line shows "Anna" followed by the first 55 M's of that surname and an ellipsis.

The test should check all of this. Every row appears in the workbook, with cells cut to 32,767 characters. Exactly one box appears, and its text, icon, buttons and title are all checked. The list file stays byte-identical. The window closes afterwards and no busy pointer is left showing.